Reading and writing stored texts from a UI page always goes through the bridge's script message path today. The text is serialized into the message, or passed as an attachment, and sent back the same way. For large texts that is a lot of copying. When the UI windows' web process extension is present, stored-text reads and writes should travel through shared memory instead. Pages must keep working unchanged when the extension is missing, and a page should be able to tell which route is in use.

Right now the bridge script's `facility` builds a JSON message carrying the secret and posts it through `handler.postMessage`, with an optional attachment. It then decodes the reply. That holds for `store` `get-text` and `set-text` as much as for anything else. The host side is getting an extension that moves texts through sealed memory files and answers via `user-message-received`. The page therefore needs a way into that channel.

The extension probably exposes two functions on the window. The bridge should take them off the window when it starts, before any page script runs, and delete them so that only the bridge holds them. I'm keeping the change narrow. Only a `get-text` with no attachment and a `set-text` whose attachment is a string take the new path. Everything else, including those operations when the extension functions are absent, falls through to `send` unchanged. That way a binary attachment or an older setup never misroutes. The host's `onExtensionMessage` repeats the bridge checks: a UI URL and a matching launch secret in the argument object. So I attach the secret to the args JSON the same way `send` does. Failures come back as plain values, and I wrap them in `Error(String(failure))` so callers see rejections that look like the ones from the message path. I also expose a frozen field on `host` reporting the transport, either "shared-memory" or "message".

Tests should pin down four things. A page script cannot find the two window functions. `get-text` and `set-text` round-trip the same text on both routes. A request whose arguments lack the secret is refused with "bridge access denied". A non-string `set-text` attachment still uses the message route.